The template and script lookups by file text only search the configuration's own lists. The new repository code needs the same matching, by expanded path or repository-only, over a record list it holds itself. It should not duplicate the matching rules or touch the live configuration to get it.

Today `FindTemplate` and `FindScript` are instance methods on `RConfig`. Each calls `RConfigLookupsImpl::FindEntryByFile` on the config's own list, with a lambda that picks the comparable path: `GetExpandedFileName` for templates and `GetFilePath` for scripts. The repository code, with its template and script views and its install-by-name path, probably needs to resolve entries against a list that is not the config's. Right now that means writing the matching logic a second time. I will add static `FindTemplateInList` and `FindScriptInList` that take an `RList` and forward to the same helper with the same lambdas, so both paths share one rule set.

I make them static because they need no config state, so callers don't have to hold `gConfig`. Probably the existing `FindTemplate` and `FindScript` could delegate to them later, but I leave those as they are. A test should check that, given the same list and arguments, the new functions return the same entry as the member versions, including the `onlyRepository` filtering.